The report's memory line truncates to whole GB. A guest given 3,840 MB of RAM shows "3 GB" while its own profiler says 4 GB. The report should round to the nearest whole GB so the two agree. Machines under 1 GiB should still show MB.

Today memorytext divides the byte count by GiB and drops the remainder. Anything short of a full GiB boundary loses almost a whole gigabyte: one byte under 8 GiB prints "7 GB", and 3,840 MiB prints "3 GB". Virtual machines are often given sizes like 3,840 MB, so their report disagrees with what the guest's profiler shows. I'll keep the below-1-GiB branch that prints whole MB. For the GB case I'll add one when the remainder is at least half a GiB, which rounds half up. I'm staying with integer arithmetic on the uint64 value rather than converting to floating point. That keeps it exact for large values.

The existing test pairs encode truncation and need new values. One byte under 7.5 GiB should still give "7 GB". Exactly 7.5 GiB should give "8 GB", and 4026531840 bytes (3,840 MiB) should give "4 GB". Exact 8 GiB, exact 1 GiB, 1023 MB and 384 MB stay as they are. The end-to-end fixture comparison probably needs a look too. The RAM line may match the profiler there now, so it might no longer need to be filtered out as a local line.